When a DECIMAL column holds more digits than a double can carry, the SQL console grid shows the value rounded. If a user edits such a cell, the value may be written back rounded or refused as out of range. DECIMAL values should display and save exactly as typed.

The connection setup currently leaves the numeric type at its default. The comment I am adding says that under that default, DECIMAL values are held as doubles. A DECIMAL(65,30) value has 35 integer digits and 30 fractional ones, which is far past a double's precision. So the grid shows a rounded number, and the UPDATE built from an edited cell carries the rounded text, or the server refuses it as out of range. Setting ntFmtBCD on the connection options in the TMyLoginConnection constructor keeps the values digit for digit. Doing it there covers every query the connection runs, so I don't have to convert column by column in the grid.

The GridEditWritesOnlyItsRow data table needs a row that pins this down. In it I edit Amount in t_span_nokey to a 65-digit value whose last digit sits at the thirtieth decimal place. The expected UPDATE must carry that exact literal, keyed by Note='b'. While I'm in that table I'll also add a row for a TIME beyond a day, -101:30:05 in Span on t_span. It checks the same kind of edge: the value must round-trip exactly rather than be clipped to a clock time.